When a fuel file has no complete name line (for example an empty file, or one whose only line has no line end), loading it keeps the name of the fuel that was loaded before. A later save then writes the new file's data under that other fuel's name. Such a file should instead take its name from its own file name, with a trailing ".fll" extension in any letter case dropped. A file with a complete but empty name line should still get an empty name.

Today ApplyFuelFile sets doc.ComboBox1 only when content.name_line.complete is true. Otherwise it leaves the field alone, and the old fuel's name stays while the values are replaced. Everything else in the load overwrites the record, so the name is the one thing that leaks across loads. I could clear the name in that case, but a save would then write an empty name line. The file's own name is more useful and matches what the user picked. So the name becomes the complete name line when there is one, and otherwise a name built from the path. A complete empty line, such as a file that starts with CR LF, still gives "", because that name comes from the file itself.

The name from the path is path.filename().string(), with the last four characters cut only if they equal ".fll" compared without case. That handles "no line end.FLL" and leaves "fuel.fll.txt" as it is. I require the name to be longer than the extension so that a file called just ".fll" keeps its name rather than becoming empty. The tolower call takes an unsigned char cast, so non-ASCII bytes are safe. A test should load a named fuel, then an empty "Пустой.fll", and check that the name follows the file and the values read 0. It should cover the uppercase extension, the ".fll.txt" case and the empty CR-ended name. It should also save after the empty-file load and check that the first line written is the file's name in CP1251.